When `--export` runs without a desktop session, for example from cron, Qt writes a warning about the missing runtime directory to standard error. Standard error should carry only the run's own "[title] …" messages, so scripts can rely on it. The program should also answer `--version` with its name and version, and the usage text should explain the options.

In main, an export run sets QT_QPA_PLATFORM to offscreen when it is unset and then builds a QGuiApplication. Without a desktop session XDG_RUNTIME_DIR is unset. Qt then probably falls back to a private directory and announces this on stderr through QStandardPaths, before our own messages start. I could try to filter Qt's message handler, but that is fragile and could hide real problems. The simpler fix is to do quietly what Qt would do anyway. On Unix only, when XDG_RUNTIME_DIR is empty, I create a QTemporaryDir and export its path (via QFile::encodeName) before the app exists. It must be held in a std::optional that lives through runBatchExport, so the directory stays present for the whole run. If creating it fails, I leave the variable unset and Qt behaves as before. A variable that is already set to a non-empty value is never touched.

For `--version` I need a Mode::Version in CommandLine, handled before any application object exists. MainWindow::versionText splits out the first part of caption so the two cannot drift apart. The export test should remove XDG_RUNTIME_DIR from the child's environment. It should then assert that stderr is empty or starts with '[' and never mentions QStandardPaths.